The password prompt misbehaves in two cases. If I type part of a password and press Ctrl-D, what I typed is thrown away and the run fails as if nothing had been entered. That should work like the line ending there. If I press Ctrl-Z at the prompt, the shell gets a terminal with echo still off, so my commands are invisible until I run `stty echo` myself. When I go back with `fg`, the prompt should hide input again. A stop at the prompt should leave the terminal usable and leave the prompt still quiet.

At present `readLine` returns nothing whenever `read` reports end of input or an error other than EINTR, even when characters have already been collected. A user who types a password and presses Ctrl-D instead of Enter therefore gets "no password given". I'll make it return the collected `line` when there is one and nothing only when the line is empty. A genuine empty EOF still fails, but an empty line ended by Enter still counts as an answer.

For Ctrl-Z, `fromTerminal` registers the terminal with `restoreOnSignal` once around both prompts. That only covers signals that end the run. SIGTSTP stops the process with echo off, and nothing puts it back on. Rather than add a second call, I'm replacing the registration with `quietTerminal(fd, normal, quiet)`, which takes both settings. The handlers can then put `normal` back before stopping and put `quiet` back after continuing. A SIGCONT handler covers a plain SIGSTOP too.

The registration belongs inside `prompt`, around the stretch where echo is actually off. Registering once outside would leave the handlers turning echo off again on a resume between prompts, or after the prompt while `put` writes the newline. So it goes on just before the quiet `tcsetattr` and off just after the normal one.

One thing needs a check: a stop handler that raises SIGTSTP from inside itself has to unblock it first. A test should cover a partial line ended by EOF being accepted. Stop/continue under a pty is harder to drive, but it is worth trying.